The Python extension module only exposes the basic calculate function and its CalculationResult class. Users also need to compute ESP charges and polarizabilities from Python, and they need the matching result classes. Make both operations and their result types available on the module.

Today the module's registration tables each hold one entry. The class table, module_classes, registers CalculationResult through create_calculation_result_class. The function table, module_functions, holds method_def<calculate_function>() followed by the null sentinel that PyModule_AddFunctions needs. So the ESP-charge and polarizability code is unreachable from Python until it is registered here. The file's comment says each exposed item is one line in its table, at its place in the registration order, so I follow that and add entries rather than writing ad hoc registration code. The new functions go before the sentinel, and the class entries go after CalculationResult.

The Python-visible class names are EspResultPy and PolarizabilityPyResult. They are inconsistent with each other, but I probably have to keep them, because callers use them by name. I still need to check that the create_*_class factories and the function wrappers exist in the included headers, and that the build lists the new sources. A test should import the module, call both functions, check that the returned objects are instances of those classes, and confirm that calculate still behaves as before.